Building a migration engine today means passing a long positional list: five strings, a mode, two callbacks, oracle params and optional service and endpoint. Tests pass empty strings just to reach the mode. Source and destination versions are poked into fields afterwards. Construction should take named settings so call sites read clearly and cannot swap arguments.

Right now the TVaultMigrationManager constructor takes source database file, repository path, dest vault path, user name, password, mode, log and progress callbacks, TTVSOracleParams, and optionally an IDS service and catalog endpoint, all by position. In this test fixture, newEngine passes five empty strings and a default TTVSOracleParams only to set mmSVSToTVSOffline and the two sinks. TMigrationThread::Create takes an even longer list and then writes FDestVersion and FSourceVersion on the engine directly. Several of those adjacent parameters are all strings, so a swapped argument compiles silently. I'd rather have one request struct with named members, carrying versions too, than keep adding default arguments or setters. Defaults then cover what tests don't care about.

In newEngine I set only MigrationMode, LogProc and ProgressEvent, and move the request into make_unique. The benchmark-style EngineCopy helpers and the destination-lock test need the same conversion. The worker replaces the caller's sinks with its own relays and clears UpdateStatusProc before handing the request on. An empty IDSService must still fall back to GetIDSPort. The existing copy tests should keep passing with the same logged lines and progress entries.